The BLE protocol sources use two brace styles: opening braces on their own line, and single-statement ifs split over two lines. Line wrapping is also uneven. Every change brings formatting noise into review. I want these files, including the command-stream protocol, brought to one attached-brace layout that wraps at a consistent width. There must be no change in behaviour. While in the command-stream protocol, drop constants that nothing uses. Its worker hand-rolls the battery and mode-change notifications from each status pack. That should use the shared status-publishing path so the bookkeeping is not kept in each protocol by hand.

The command-stream protocol mixes layouts today. Functions open their braces on a new line, and one-line guards such as the null checks in `start`, the stream checks in `bringToRest` and `fillCapabilities`, and the early returns in `drain` each take two lines. A few lines run past the width the rest of the code keeps: the `SideStreams` initializer, the unsupported-command return in `startSignalAndResist`, and the `readStatusValue` call. The Lorrel, Morvex and Tessel protocols have the same habits, so I will move all of them to attached braces, single-line short bodies and wrapping at one width. That is easiest to hold to if I reformat whole files rather than hand-edit selected spots.

There is also a small cleanup. `NoCode` sits next to `UnknownRate` but I find no use of it in this file. `UnknownRate` is still returned by `samplingFrequency` and `samplingFrequencyResist` and passed in `SideStreamRates`, so it stays. Before deleting `NoCode` I will search the project to confirm nothing else refers to it.

The one change with real content is in `workerPass`. Right now it polls `statusReader_`, sends the pack's battery value to `batteryBus_` on every status, and tracks the last mode in `workerMode_`, notifying `modeBus_` only when the mode differs. That same "battery always, mode on change" logic is probably repeated in the other protocols. I want a status-publisher member that takes the pack and both buses, and exposes the last published mode. `workerPass` then reads the mode through `statusPublisher_.mode()` when deciding `passesSignal` and `passesResist` for the `drain` calls. I could have kept `workerMode_` and just tidied the block. Moving it out keeps the rule about when a mode counts as changed in one place, which is the point.

The edge cases sit in that swap. The initial value of the remembered mode has to match whatever `workerMode_` started as. Otherwise the first status either emits a spurious mode notification or misses one, and the first `drain` passes or drops samples differently. The publisher must also update its stored mode before the drains run in the same pass, as the old code did, so that a pack switching into signal mode lets that pass's samples through. Battery must still be published on every pack, not only on change. The header has to gain the publisher member and lose `workerMode_`, and I need to check that nothing else in the class still reads it.

The formatting must not alter any expression. I will compare conditions such as `mode_ != toByte(DevAmpStatus::SignalResist) && !commands_.contains(...)` and the resist-flag loop in `amplifierFrame` carefully after reflow. The lambdas in `commandSender` and `readStatus` must still capture `this` and keep the same bodies. Any formatter config that drives this belongs with the change so later edits keep the layout.

For tests, existing protocol tests should pass unchanged. That is the evidence the reformat is behaviour-neutral. For the worker I want a test that feeds status packs through the ring. It should check that each pack yields one battery notification, that a repeated mode yields no second mode notification, and that a change yields exactly one. It should also check that signal and resist batches are forwarded or withheld according to the mode seen in that same pass, starting from the very first pack.